When the desktop asks the program to end, for example at logout or shutdown, the game should end just as it does when the close box is clicked. It should save a dragged window's place, ask nothing, and quit, whichever dialog is open. Today that request goes unanswered.

The file I'm touching is a small driver program. Its main builds a Platform from recording fakes such as RecordingEnd, RecordingShell and StampedTimers, together with the same OpenWindows the real main uses. It then runs play with timers that exit after a set number of intervals. Platform now needs one more member, an EndRequests reference. frmMain registers with it in its constructor and clears the handler in its destructor. When a request arrives, frmMain runs Unload and then end.endNow, which is the close-box path. Because Platform is built by aggregate initialisation, every place that builds one has to supply the new member or it stops compiling. That includes the real main, which gets a SignalEndRequests, the test FakePlatform, and this driver.

In this driver I only need something that does nothing unless it is told to. The test helper DeliveredEndRequests fits. It stores the handler and calls it only on deliver, so the timed run behaves as it did before. I keep the order of the braced list matching the struct fields. The behaviour itself is pinned by the new data-driven test: no game, in play, under the pause box, under the code box, and at game over. Each case must save what its row lists (nothing when no game was played), end exactly once, and leave the form unloaded.